When converting several files with --out-dir, each output keeps its input's full name, extension included. Converting bvh files to binary therefore writes files ending in .bvh that hold sequence data. Each output should take the extension of its kind instead: .seq or .bvh.

Today PlanOutputs receives only the inputs, the -o path and the out-dir, so it can only copy each input's filename into the folder. With --out-dir, bad.bvh and tpose.bvh converted to binary become out/bad.bvh and out/tpose.bvh, and the extension no longer matches the contents. The target kind has to reach the planner, so I pass Options.To from RunConvert and let it swap the extension. That is better than renaming after writing, because the planned path is the one that gets checked and reported. I'm not sure yet how text output should be named; the help text only promises .seq or .bvh, so I'll check what the planner does for text. The -o path stays the user's choice and is left alone.

The --out-dir help text and the OutputDir comment need to say that the extension follows the kind. The failing-files test should pin down several things. tpose.seq exists, and tpose.bvh does not. bad.seq is not created. The "1 converted, 1 failed" summary and the error line stay the same.